Every command family's handler table uses the same internal name, so the engine sources cannot be combined into a single translation unit without names colliding. I want each family's table to have a distinct name so that combined builds compile, with command dispatch and error messages unchanged.

Right now this file defines its table of jobs handlers as kHandlers inside an anonymous namespace. It then passes that table to jobsFamily along with "Unknown jobs operation." The other families follow the same pattern: preferences, tags, filters, timer, entries, reports, export, capabilities and import all have their own anonymous-namespace kHandlers. On its own, each file is fine. When the sources are concatenated, as in a unity or jumbo build, all of those anonymous namespaces probably merge into one, and the repeated kHandlers definitions clash.

Renaming each table after its family, such as kJobsHandlers here, is the smallest fix. It keeps each table internal and leaves the rows and the exported family object untouched. I considered per-file named namespaces, but that adds more churn for the same result. The reports file also has to rename its free functions totals and daily, because those short names could collide too. Nothing about behaviour should change. A test should check that jobs.list, jobs.show and jobs.create still route correctly and that an unknown jobs operation still returns the same message. It should also confirm that the combined build compiles.